Background work in the folder tree, the file list and the file search is started straight on the thread pool. Its results come back through a hand-rolled post helper that every widget has to initialise in its constructor. A failure in a worker task has no defined outcome, and each window repeats the same "is it still alive" check. Background work and its hand-back to the window should go through one shared path, so these failures are handled the same way everywhere.

Today TFolderView's constructor calls InitUiPost, and markLater hands a lambda to QThreadPool::globalInstance()->start. Inside that lambda it posts batches of marks back with PostToUi and checks both that the QPointer self is non-null and that m_epoch still matches. TFileView and TFindFile follow the same pattern, and the JPEG part decoder uses its own QMetaObject::invokeMethod on qApp. I am moving all of them onto a shared Workers header. RunOnWorker takes the pool, and PostToWindow takes the QPointer, so the null check moves into the helper instead of each caller. That lets me drop InitUiPost from the constructor. The epoch test stays, because it guards against a stale reload rather than a destroyed widget. The lambda captures, including node, names and stop, stay as they are. I prefer a named wrapper over bare start() because it gives one place to decide what a throwing task does. TFileView and TFindFile also put their own catch around the work so that a failure lands as an empty result, for example a folder that gave nothing.

While I'm here I also rewrap the long sizeFromContents return line. A test should check three things. First, destroying the view while marks are pending runs no posted callback. Second, a stale epoch is still ignored. Third, a task that throws does not bring down the pool. Whether PostToWindow itself guards against exceptions still needs a look.